The query step and the query manage their child items (joins, entities, field lists, criteria, destinations, data model, steps) through raw pointers that are freed by hand with TMxItem::Free. The same "clear the pointer, then free" helper is written again in several places, and a per-class deleter exists just for entity criteria. Error paths need their own try/catch to avoid leaks. I want one consistent owning handle for these items. It should keep today's teardown order and free a pending item when an exception is thrown, so ownership is plain to see and hard to get wrong.

Today TMxQueryStep keeps m_entities, m_destinations, m_sqlJoins, m_stepCriteria, m_model, m_allFields and m_selectedFields as raw pointers. BeforeDestruction releases them through a local freeChild template that copies the pointer, nulls the member and only then calls TMxItem::Free. TMxQuery has the same logic again as a lambda for m_params, m_paramControls and m_steps. TMxQueryEntity defines a FreeCriteria functor so that a std::unique_ptr can hold its criteria copy. SetDataModel swaps the model by hand through a temporary. addOneField wraps the whole setup of a new TMxQueryField in a try/catch that calls Free on failure. AddStep in the query does something similar.

Nothing is broken yet, but every new owned member or failure path needs the same care again. The ordering also matters and is easy to lose. The member must already be null when Free runs, because a child being freed can probably reach back into its owner, for example through OwnerList or Step(). I want a single owning pointer type, TItemPtr in core/itemptr.h, whose reset and destruction go through TMxItem::Free and which clears the stored pointer before the free. A std::unique_ptr with a deleter per class would also work, as FreeCriteria shows, but that means one more functor each time. One named handle lets the entity's criteria, the step's members and the query's lists all say "owned item" the same way.

With that handle, BeforeDestruction becomes a series of reset calls in the same order as before, and I keep a comment that each pointer is cleared before its item is freed. SetDataModel becomes m_model.reset(model). The reset has to put the new model in place before the old one is freed, which matches the old hand-written swap. The early return when model equals the current one stays, now compared through get(). In addOneField the new field sits in a TItemPtr while it is filled in. If Assign or a setter throws, the field is freed without a catch block. The pointer is released only when it is handed to NotifyAdd, since the entity owns it from then on. In AddStep the step is held the same way and released on return because the step list owns it. The catch there still calls EndUpdate before rethrowing.

Edge cases follow. The constructor's catch calls BeforeDestruction while some members may still be empty, so reset on an empty handle must do nothing. Code such as gatherColumns tests s.m_model for truth and dereferences it, so the handle needs a boolean test and operator->. Field lists built with SetOwnsItems(false) are unaffected because only the list object itself is owned.

Around this, the header's member declarations change to the new type. Every public accessor (Entities, Destinations, SQLJoins, StepCriteria, DataModel, AllFields, SelectedFields) returns get(). The same applies wherever a raw pointer is expected: constructing children with m_entities as owner, ReadObject and WriteObject on the step criteria, and the SQL-building code that passes m_stepCriteria or m_selectedFields to CriteriaToSQL, Clone and local pointers. TMxQuery's own members and TMxQueryEntity's criteria move over too, and the old freeChild helpers and FreeCriteria go away.

Tests should pin down four things. Destroying a step or query frees each child exactly once, with the owner's member already null when the child's teardown runs. Replacing the data model frees the old copy while the new one is already current, and setting the same model is a no-op. A failure while filling in a new field in addOneField, or inside AddStep, leaves nothing leaked and nothing added to the list. A step whose constructor throws partway through still cleans up.